The loader is meant to become the palmtop's machine for the whole session, holding a single window that every program in the chain draws into. Right now, though, the code that starts SDL video and picks the desktop driver lives privately inside the window screen's source file. Nothing else can open a window under the same rules. The loader's own window needs exactly the same startup: X or Wayland chosen from the environment, SDL_VIDEODRIVER respected, and a clear error when no desktop is present.

At present, this file's anonymous namespace holds, besides the window title and `WindowScreen`, two things. One is `DesktopDrivers`, which builds "x11", "wayland" or "x11,wayland" from DISPLAY and WAYLAND_DISPLAY. The other is a small `SdlVideo` holder. Its `Start` sets SDL_HINT_NO_SIGNAL_HANDLERS. When SDL_VIDEODRIVER is unset, it either fails with "neither DISPLAY nor WAYLAND_DISPLAY is set" or sets the driver hint, and then it runs `SDL_InitSubSystem(SDL_INIT_VIDEO)`. The destructor shuts video down only if startup succeeded. The loader is growing its own window for the session, a machine window opened through the loaded module, with a title and a non-blocking poll. It needs this same startup, and copying it would let the two drift apart. For example, one copy could forget to stay off headless drivers that wait for keys that never arrive. So I am moving both into `host/sdl/sdl_video.h`, unchanged in behaviour, and including that header here. `WindowScreen` then uses it as before.

I keep the holder as a process-lifetime object rather than init-per-window, for the reason the comment gives: windows open and close with the graphics screen, and restarting video each time is wasteful. I still need to check the new header's own includes (probably SDL, <string> and <cstdlib>) and whether this file still needs <cstdlib> and <string> for other uses. The other user is probably the module that builds the machine's window. A test should pin down the failure message when neither display variable is set, the "x11,wayland" order, and that an explicit SDL_VIDEODRIVER bypasses the check.